When the camera doesn't offer the resolution saved in the settings, the program silently picks some other one. The user gets no word that the saved choice was dropped, or which resolution is used instead. A missing stored choice should still fall back to a sensible resolution, but the user should be told which stored value was not offered and what is used in its place. The sysfs name reader also carries its own careful file-reading code. It should share the project's common way of reading small regular files and keep its present behaviour.

Today ReadSysfsName does its own reading. It stats the path and gives up unless it is a regular file. It opens with O_NONBLOCK, so a FIFO cannot hang it, then checks again with fstat on what it opened. It reads at most MaxSysfsNameBytes + 1 bytes, retrying on EINTR, and treats a longer file as no name. After that it keeps the first line and drops a trailing '\r'. Other readers in the project are moving to a shared reader in platform/readfile.h. I will call it with MaxSysfsNameBytes as the limit and use its ok flag and bytes. The helpers after the read stay as they are. I still need to confirm that the shared reader keeps the regular-file check, the non-blocking open and the rule that an oversized file fails rather than being cut short. Otherwise a device node could return an endless name. Once the reader is shared, the fcntl, stat and unistd includes are no longer needed here.

For the resolution, the list next to FindStoredCamera is the natural place for the choice. I want a pure function over the offered item strings, the stored string and the current index. It returns the index to select and fills a note. Keeping it free of UI and hardware means it can be tested directly, instead of burying the fallback in the dialog code.

The rules need to be exact. The note is cleared first. An exact string match returns that index and leaves no note. Otherwise the current index is kept if it is within range. If it is not, the result is 0, or -1 when there are no items. A note is written only when the stored value is non-empty, so a first run with nothing stored stays quiet. The note names the stored value and adds "; using" and the chosen item only when the index is 0 or more. With an empty list, the index stays at -1 and is never used.

The caller probably needs to show the note and select the returned index. That code still needs a look. Tests should cover an exact match with no note, an empty stored value with no note, a missing value while current is valid, an out-of-range current falling back to 0, and an empty list giving -1 with a note that names no replacement.